When a Vault token expires or is revoked while a session is running, every later request through the client gets a 403. The request fails, and it keeps failing until someone restarts or sets the client up again. The client should notice that Vault refused its token, let the owner log in again, and send the refused request once more. Callers should not see the failure.

Today Api::Send reads the current token, adds it as a header, sends the request once, and turns any status of 400 or above into an error unless the status is in the pass list. Nothing reacts to a 403 on a token that is now stale. I want a hook that the owner sets, such as the AppRole client, because only the owner knows how to log in. The Api itself only knows the token. The hook is copied under mu_ and then called with no lock held, because it may call back into Token or LookupSelf. It gets the refused token so it can tell whether another thread has already logged in again.

Several edge cases matter. I only retry when the request carried a token, and never for paths under "v1/auth/", so a refused login or self-lookup cannot loop. I retry once, and only if the token is now non-empty and different from the refused one. The token header is the last one appended, so I replace its value in place. A 403 is safe to resend because Vault refuses before it acts. Tests should check that a refused request succeeds after one re-login, and that auth paths never call the hook.